Extracted files get their modification time only from the member's MS-DOS date and time. That value is local time with two-second resolution. When the local header carries an NTFS or extended-timestamp extra field, the file should get that exact UTC time instead, so timestamps come out right regardless of the machine's time zone.

Today the time setter converts only the DOS date and time words, after clamping them into valid dates, and puts that result on the output file. It ignores the local header's extra field entirely. The extraction code is going to prefer an NTFS field (tag 1, size 24, FILETIMEs) and then an extended-timestamp field (flags byte, then 32-bit Unix times), falling back to DOS otherwise. The tests need to build these fields byte by byte, so this test-support header needs declarations for small builders: little-endian encoding, a generic extra field with an optionally wrong declared size, an NTFS field, and a Unix field.

The declared-size override matters because malformed bodies should fall back to DOS rather than be read past their own length. For the same reason the tests put a padded member first, which leaves stale bytes that an over-reading decoder would find. The NTFS builder spaces the access and creation times one and two ticks after the modification time, so a test can show that the modification time, the first of the three, is the one chosen. The tests should pin down which source wins when both fields are present, the sub-second ticks carried over from NTFS, the fallback when the time is zero or has the top bit set, and that the DOS path still applies the machine's zone bias.